Some paths still release COM server objects, or clear VARIANTs holding them, by calling the server directly. These include the _NewEnum result, enumerator items and objects reached along a dotted path. A faulting server there takes the host down instead of being caught and noted in DLLERROR. Every such release should be guarded the way slot releases already are.

Today the guarded Release is a static helper in the COM core file, used for slots, monikers, parsers and the running-object query. Elsewhere the code calls dispatch->Release() and VariantClear directly. Examples are ComEnum, ComNext and the path walk. VariantClear on a VT_DISPATCH or VT_UNKNOWN value calls the server's Release unguarded. ComDispatchOf also adds a reference just so the caller can release it, which means one more unguarded round trip into the server.

I plan to expose the guarded release in this header along with a VARIANT clearer. The clearer runs object-holding values through that guard and sets them to VT_EMPTY, and passes everything else to VariantClear. Making the static helper public avoids a second copy in each caller. ComDispatchOf will report through an owned flag instead of calling AddRef. Then only a QueryInterface result or a reached sub-object gets released, and WalkPath has to carry that flag through. A test should fault a server in Release and check that DLLERROR is set while the status code stays unchanged.